When a backup copy from the ETT folder is restored over a project, its pictures are looked up in an "Afbeeldingen" folder beside the copy. Copies live in their own folder, so the pictures usually are not there and the restored sheet shows missing images, even though they sit in the "Afbeeldingen" folder beside the project. When the copy belongs to the project it replaces, pictures should be found beside that project. Otherwise the current copy-relative location should stay.

Right now a picture path that no longer exists, such as "C:\Oud\foto.png", is probably resolved by file name into the "Afbeeldingen" folder next to the opened document. That works for a normal project. For a backup copy like "ETT/KAST BAK 01.ETT" it points into the ETT folder, which holds only copies. The picture files are in the "Afbeeldingen" folder beside the real project. So restoring a copy silently loses its images, even though nothing is missing on disk. I want a step, run after the copy is opened, that takes the document and the path of the project being replaced. If the copy is a backup of that project, it re-points each picture to the "Afbeeldingen" folder beside the project.

The tricky part is deciding when the copy belongs to the project. The copy name carries the project name in upper case ("KAST" for "Kast.ETT"), so the match has to ignore case. I should not just always prefer the project folder. A copy restored over an unrelated project ("Ander.ETT") must keep pointing beside the copy, even when a same-named file sits beside that project, because it could be a different picture. The restore code path also has to call this step with the replaced path. The test needs to pin both outcomes from one saved copy: the project-relative path for the matching name and the copy-relative path for the other name, with the picture present only beside the project.